When the spell checker program has already exited by the time a word is checked, the word just passes silently. It is not started again and no console line appears, so the user never learns that spelling is off for that language. A dead program should get one fresh start for the word. If that also fails, the language should be given up with "The spell checker stopped answering - <language>" and not be started again.

Today both `SpellService::Lookup` and `LookupMany` return nullopt right away when `m_process.Running()` is false. The restart and give-up path only runs when `Ask`/`AskMany` fails on a process that still looks alive. A program that was noticed as exited before the call skips all of it: no restart, no console message, no `m_deadLanguage`. The restart logic also sits in two copies, one in `Lookup` and one inlined in `LookupMany`. I'll move it into a single private `AskWithRestart`. That helper bails out only on an empty language. It asks the running process if there is one. Otherwise, or when that ask fails, it calls `StartFor` once and asks again. If that still fails, it writes the message, marks the language dead and calls `Stop`. `Lookup` becomes a thin wrapper over it. `LookupMany` still answers cached verdicts first and sends only the unknown words through the helper. I'll also switch `Proofer::IsCorrect` to `LookupMany` with a single word, so a word seen before is not asked again.

The test needs a restart that really cannot succeed. I'll give the service its own TeX root whose dictionary is a symlink, start it, and confirm it works. Then I remove the link and SIGKILL the process. The next word should pass, the console should carry the message, and `Ensure` should refuse the language afterwards.